The completion-window text builder in CliUi::open_completion_window is wrapped differently from how the project's formatter lays out long expressions. It should be brought into line with the project style so formatting checks stay clean and unrelated edits don't pick up noise. The message itself must stay exactly the same.

Right now open_completion_window builds its summary string by concatenating kCompletionHeading, a space, kCompletionTotal and counts.total, a space, kCompletionSuccesses and counts.successes, a space, and kCompletionFailures and counts.failures. It then passes that string to show_message with kCompletionCaption. The logic is fine. The trouble is the line breaks. Each label string except kCompletionSuccesses is paired with its number on the same line, but that isn't how the formatter packs a long binary expression against the column limit. So a format pass would probably rewrite it, and nearby work in this area would drag that churn along.

I'll reflow the expression the way the formatter would. It should fill each continuation line as far as the limit allows, even where that splits a label from its number. I'm deliberately not restructuring it into a stream or a helper, because the goal is a pure layout change. The operands and their order stay identical, so the text users see is byte-for-byte unchanged. Any existing expectation on the completion message should keep passing as is. No new test is needed beyond confirming the format check is clean.